The challenge category and challenge list screens reach every menu, interface-element and text helper through member calls on cGame, so they depend on the whole game class and its growing header. The related menu, help and rules screens are being moved off these members. These two screens should call the same helpers as free functions that take the game as a parameter. That lets cGame shrink towards state and data, and lets each topic's helpers stand on their own. Nothing the player sees should change: the same elements, marks, texts and transitions.

Today the challenge screens are already free functions taking a cGame&, such as updateChallengeCategories, paintChallengeList and markChallengeRows. Inside them, though, almost every step is a member call on the game. Those steps set up and update the screen (setUpScreen, updateScreen, updateMenuSmooth), drive the arrows (updateMenuArrows, showMenuScrollArrows), and change element visibility and animation (setInterfaceElementVisible, setInterfaceElementAnim). They paint (paintScreen, paintMenu, drawElementText, drawElementString, drawElementStringLen) and build text (setTextParam, textBufferSetString, replaceTextTagWithText). So a screen file that only wants a menu helper has to see the full class declaration. Every helper added to that class makes the header heavier.

The helpers are being lifted out of the class into free functions per topic, each taking the game as its first argument. The class header pulls in those topic headers instead of declaring the members itself. Once the members go, these call sites stop compiling, so they have to move with them. The rules and help screens get the same treatment at the same time. I want this file to read the same way so the screens stay consistent.

I considered leaving thin member forwarders on cGame so the callers could stay untouched. That keeps the class surface as large as before and defeats the point. Another option is splitting the class into partial implementation files. That also leaves every declaration in the one header. The code already leans the other way: the screen entry points and calls like isVeiled and categoryOf take the game explicitly. So a plain game-first free function is the natural form. I'll leave setState as a member for now. It is the state machine's own entry, and the other screens also keep calling it on the game. The odd *(&game) argument to isVeiled and categoryOf is unclear but harmless, and I won't touch it here.

The mechanical rewrite has a few traps. updateScreen is called bare when its result is used and with false in the list screen. The default argument has to live on the free declaration, or the bare calls break or silently pick a different overload. Long multi-line calls to setInterfaceElementAnim need re-indenting after the shorter prefix, but their arguments must stay identical. The ternaries between k_marksAnimTickOn and k_marksAnimTickOff especially must not move. In paintChallengeList the text sequence is order-sensitive. The prize string is set first, the money tag is replaced, the parameter is set, then the work buffer is drawn with m_text.work and workLength. The failed-attempts count (state >> 2) is set only after that. Reordering would draw the wrong number. Names like paintMenu or drawElementText could also collide with a same-named free function elsewhere. I should check that each call resolves to the new game-taking version.

Data access stays on the object. That covers m_menu.selection, m_menu.firstVisible, m_menu.flags, m_career.challengeStates, m_screenFlags, m_challengeListFirst and m_gameClock. So the locked-entry disabling, the tick marks for fully won categories and the blinking confirm prompt (m_gameClock % 1000 > 500) keep their exact conditions. The rival entry is still disabled while specialRivalOpen is false. The page and page-label elements still hide while a confirmation is pending.

A test should pin that behaviour, not the call shapes. A completed category gets the tick animation and an incomplete one does not. The rival mark follows specialRivalBeaten. Locked challenges are disabled in the list. Row marks track firstVisible after a page turn, including rows past the end that count as locked. A negative menu result returns to the pub from the categories and to the challenge menu from the list. If there is a painting harness, one frame of each screen should match its output from before the move.